The enemy code keeps its own private copies of the same numbers in several files. This file has its own one-metre value, arrival distance, normal game speed, the MoveWithCollision fall and shift values, and the wall-face type codes. Other enemy files repeat some of these, and the copies can drift apart. Face type 3 is even called "climbable" here and "ledge" elsewhere. I want each shared value defined once and used everywhere, under one name, with enemy behaviour (ledge detection, movement, arrival checks) staying exactly as it is.

In this file, the anonymous namespace defines a set of constants that are not really local. There are kOneMetre (65536), kArrivedDistance (30), kNormalGameSpeed (930), kMoveFall (-8) and kMoveShift (4), the last two noted as MoveWithCollision's sixteenths unit. There are also the face types kFaceLow (1) and kFaceClimbable (3). The wall-face code elsewhere defines the same face codes, with 3 named kFaceLedge. Another enemy file repeats kMoveFall and kMoveShift with the same values, and a boss passes a bare -8 and 4 to MoveWithCollision. So the numbers are right today, but nothing ties the copies together.

My plan is to move these into one shared enemy-numbers header and include it here, next to wall_face.h. Then I delete the local definitions instead of keeping them alongside. A namespace-scope constant in the header and an anonymous-namespace one with the same name would clash or become ambiguous at the point of use. For the face codes I adopt the wall-face name, kFaceLedge, rather than keeping kFaceClimbable. One of the two names has to go, and the wall-face code is where face types come from. In LookForLedge both checks switch to kFaceLedge. It still accepts types 1 and 3 for the first test and reports to the brain only for 3, and only when the rise is under kClimbableRise.

A local variant would be cheaper, for example keeping private copies and only adding a comment. But that leaves the drift problem in place. The same file would also have to keep a name that disagrees with the wall-face code.

There are knock-on effects. Every other file that defined one of these privately loses its copy: the wall-face code drops its face types, and another enemy file drops its kMoveFall/kMoveShift along with its frame time. Once the header is shared, short file-local names in the boss files risk colliding with it. That is probably why those files need prefixed names such as kBoss35Swing, kBoss29StrikeReach and kCreatureStrikeReach. I still need to check which names the header actually claims, and whether files compiled together could see each other's anonymous-namespace names. The remaining local constants here (kBodyTop, kStepUp, the climb values, kStepDown, kArrivedHeight and the speeds) stay local and unchanged. Only the alignment of their comments shifts.

The edge case I care about is a silent value change. If the header's kArrivedDistance, kNormalGameSpeed or kOneMetre differed at all from 30, 930 and 65536, nothing would fail to compile, but arrival and movement would quietly change. I will compare each header value against the deleted one. A test should pin down that LookForLedge still ignores faces other than 1 and 3, and still skips the brain for type 1. It should also check that a type-3 face with a rise at or above kClimbableRise is rejected, and that a smaller rise reaches OnMemberFacingLedge when the enemy is not knocked down. A separate check that MoveWithCollision-driven walking covers the same distance as before would catch a wrong fall or shift value.